When the active channel set changes, the tuning maps are resized, but their row and column headers can end up wrong. Some show bare numbers or nothing at all instead of the Tx/Rx names. Every row and column should always be labelled Tx0… and Rx0…, so readings can be matched to the right channel.

FitMaps calls Span to get the row and column counts for the active channels. It then sets each QTableWidget in FMaps to that size and fills in any empty cell items. Nothing re-establishes the header labels. When setRowCount or setColumnCount shrinks a table, the header items for the dropped rows or columns are discarded. If the table grows again later, the new sections have no header item and fall back to plain numbering. So after the active set changes, the maps can lose their Tx/Rx names.

I'll build the two name lists once, before the loop, since every map has the same size: Rx names sized to Columns and Tx names sized to Rows. After resizing each map I'll apply them with setHorizontalHeaderLabels and setVerticalHeaderLabels. Naming every section on each fit is simpler than tracking which ones went missing. Any header labels set elsewhere should probably be checked so they agree with these names. A test should shrink and then regrow the active set and check that every header reads Tx0…Tx(Rows-1) and Rx0…Rx(Columns-1).